The main window learns about designer changes through a `Changed` callback on the host interface. It also installs the model's dialog host through a global scoped installer, and it has to detach the canvas view and set a `destroying_` guard by hand during teardown. Designer state and dialogs should instead be per-designer, so that tests and windows do not share globals and shutdown order is no longer fragile.

Today TMainWindow implements IDesignerHost::Changed. That call ORs the bits into pending_, makes canvasView_ follow the new canvas at once, and schedules FlushRefresh. The destructor sets destroying_, detaches the canvas view, and resets a ScopedDialogHost that had installed dialogHost_ globally. The tests work the same way: they reset the Settings, CurrentGrade and CurrentPanelType globals and hold their own ScopedDialogHost. The designer now owns a project with its own context, which lets the dialog host be handed straight to the designer with SetDialogHost. It also lets change notification become a TDesigner::OnChanged signal rather than a virtual method on the host.

So I take Changed off the overrides and keep it as a private method, fed by a TSlot member (designerChanged_) that is attached in the constructor. In the destructor I clear the dialog host before deleting the dialogs. The destructor's comment says tile widgets let go of their tiles as the tiles go, which is why the FollowCanvas and SyncTiles calls can probably go. Whether the slot detaches cleanly before designer_ is destroyed depends on member order and TSlot's semantics, so that still needs a look. Tests should show that the change bits still arrive and collapse into one refresh, and that the window closes without touching freed tiles or dialogs.